Deleting the saved auth token fails when the app's data folder sits on a read-only file system, even when there is no token file to delete: the command replies "Read-only file system" instead of succeeding. With nothing to remove, the delete should succeed. A token file that really cannot be removed should still be reported, and the stored secret should be erased either way.

Today `delete_file` hands whatever `unlink` sets in errno straight to `io_error_from_os`. On a read-only file system the kernel refuses the unlink before it looks the name up, so a missing file comes back as EROFS rather than ENOENT. The auth-token delete probably treats not-found as "nothing to do", but it never receives not-found here, so it reports an error. I want to fix this in `delete_file` rather than in the auth-token command, because every caller of `delete_file` benefits from an honest "no such file". When unlink fails with anything other than ENOENT, I will `lstat` the path. If that also fails with ENOENT, I return ENOENT. Otherwise I keep the original error, so an existing file or a folder still gets the system's refusal. A missing parent folder gives ENOENT from `lstat` too, which is the right answer.

The tests need a read-only mount, which not every machine allows, so they skip when none can be made. At the auth-token level, I put a secret and then delete twice. With no token file, both replies should be "ok null" and the secret should be erased. With a file present, both replies should be the read-only error, the secret should still be erased, and the file should remain on disk.